When we save an image as TIFF, the EXIF metadata the image carries is lost, so camera details like exposure time, ISO and lens model disappear from the saved file. TIFF output should keep the EXIF along with the ICC profile, the same as other formats do.

Today WriteFile registers the GeoTIFF tags, opens the TIFF, calls SetTags for the image layout, and then calls SetMetadataTags with codec.m_metadata. As far as I can tell that path does not get the EXIF block into the file in a form readers recognise. In TIFF, EXIF is not an opaque blob. It is a separate Exif IFD that the main directory points to through the ExifIFD tag. So I need to write that sub-directory and hand its offset to the main directory. I am planning a new WriteMetadataDirectories helper, which has yet to be written, that writes the Exif directory first and reports its offset. SetMetadataTags then takes that offset and sets the pointer. I am not trying to copy the raw EXIF bytes into a private tag, because other programs would not read them. I also want this before SetTags, so the main directory is still the one being filled when the pointer goes in.

If that write fails, WriteFile returns kWriteImageFailed. When there is no EXIF, the offset stays 0, and SetMetadataTags should then leave the pointer out. The EXIF parsing probably lives in exif_ifd.h, with ReadExifBlock splitting the block into IFD0 and Exif entries and MakeExifBlock rebuilding it. The header comment for the TIFF writer also needs to say that both writers keep the ICC profile and the EXIF. Tests should cover a big-endian block with a rational, a signed rational, a short and a text stored outside the entries. They should check that the block reads the same again after being rebuilt little-endian, and that a truncated block yields no Exif entries instead of reading past its end.